Several source files, including this preferences dialog, no longer match what the project's code formatter produces. Some lines run past the column limit, and the formatter would wrap calls, lambdas, ternaries and single-statement loops differently. Include grouping and one-line case labels or function bodies also differ from its output. Any formatter check therefore reports noise, and a real edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour, names or strings.

I'm looking at the preferences dialog code, the hotkeys and settings pages, the main window and the preferences test. The behaviour is fine; only the layout of the text differs from what the formatter would write. In this file that means several things. A `groupBox` call's arguments wrap at the wrong place. A range-for over `decimalPlacesEntries()` and a `connect` to `DecimalPlacesDropBoxSelect` sit on single lines longer than the limit. The `ColorSwatch` default-swatch construction and its `pressed` connection are also too long. The ternary that computes `refusal` in `checkSeparatorField` is split at the wrong point. There is also a blank line between the Qt includes and `<algorithm>` that the formatter's include grouping does not keep.

The cause is simple drift. Code was written or edited without running the formatter, so the files no longer agree with its settings. I could hand-wrap only the worst lines. That would leave the files still differing from the formatter output, and the next person to run it would get the same churn mixed into their own change. So I'll run the formatter over the affected files and take its output as it is, rather than picking the wrapping by taste.

The way it lays things out follows from its settings. A long initializer moves its right-hand side to a continuation line. A lambda passed as the last argument goes to its own line, indented under the opening parenthesis. A conditional expression that doesn't fit breaks before `?` and `:`, with both branches aligned. In the main window, the `switch` in `ToolbarMenuItemClick` gets each case label on its own line with the statement and `break` below it. The `InstanceServer` construction gets the odd-looking break after the opening parenthesis, which the formatter chooses when a lambda sits in the middle of the argument list. In the test, the file's own header `ui/prefsform.h` moves to the top as the main include. Short helpers such as `clickOk` and `pref` open out into multi-line bodies, and the `driveModal` calls break after the opening parenthesis.

The edge cases are all about not changing meaning. The ternary keeps its precedence, since `||` still binds tighter than `?:` and the reflowed version only moves whitespace. Moving the `#include "ui/prefsform.h"` line in the test to the top must still compile. That is the point of putting it first: it proves the header is self-contained. Merging the Qt and standard include blocks only changes a blank line, not the order. No string literal, object name or identifier changes, which matters because the tests find widgets by names like `DecimalPlacesDropBox` and `SettingsOkButton`.

Beyond this file, the same pass covers the other files that drifted: the hotkeys page, the settings page, the main window and the preferences test. Fixing only one file would leave the check still failing. Other sources may need a look too; I'll run the formatter across the tree, not guess which files are clean.

For verification, the build has to succeed and the existing tests have to pass unchanged, since nothing about behaviour moves. What pins this down for the future is running the formatter in check mode over the sources and expecting no differences. If the project has such a check in its build or review steps, it should come back clean after this. If it doesn't, adding one is worth considering so the drift doesn't come back.